The turn clock reports only one kind of change, which fires on every tick as well as on real state changes. Phones count the countdown down by themselves, so they need a separate, rarer notice that the clock was shown, hidden, started, stopped, paused, resumed or moved to a new turn. That lets them resync only then, not every second.

Today TurnClock emits Changed from SetPaused and from Follow, and probably from the per-second tick path too. Anything that mirrors the clock elsewhere cannot tell a plain countdown step from a real change of state. The phones keep their own countdown, so what they need is the moments when that countdown's basis changes: whether it is shown, whether it runs, whether it is paused, and which turn and round it belongs to. I'll route SetPaused and Follow through one helper that still emits Changed. It then compares a tuple of Shown(), Running(), paused_ and turn_ against the last one sent and emits the new Set only when they differ. Deduplicating on the tuple is better than emitting Set at every call site, because Follow runs often without changing anything.

Tick must also call the helper when time runs out and ticks stop. Running flips there before TimeOut is issued, and phones would otherwise keep counting. The told_ value starts as false, false, false and turn -1,-1, which matches a fresh hidden clock, so nothing is sent spuriously. Tests should check three things: Set fires once per real transition, it does not fire for ordinary seconds or repeated Follow calls, and it fires on timeout. The hand-driven Ticks double appears in two test files, so I'll share it in one test header.